Our test support can tell how many allocations the current thread made, but it cannot say how much heap memory is in use. Some tests need to assert on memory footprint: that an operation does not leave extra bytes behind, and that its high-water mark stays within a budget. We want the allocation counter to also report the bytes currently live on the heap and the peak reached, across all threads. Tests also need a way to reset the peak to the current level so each measurement starts fresh. Counting allocations alone says nothing about how big they are, so memory regressions slip through.

Today the file replaces every global operator new and delete. The plain and nothrow forms call malloc, the aligned forms go through AllocateAligned, which rounds the size up to a multiple of the alignment and calls aligned_alloc. Each one bumps a thread_local allocation counter. Every delete variant just calls std::free, and nothing records how large a block was, so there is nowhere to get a byte total.

The difficulty is on the release side. Only some delete overloads receive a size, and the unsized ones get nothing but the pointer. Carrying a header in front of each block would work, but it would change the pointers the sanitizers see and complicate the aligned path. Instead I ask the allocator through malloc_usable_size. It works for pointers from both malloc and aligned_alloc and gives the same answer at allocation and at release. That symmetry matters more than matching the requested size exactly. The usable size can exceed the request, and the rounding in AllocateAligned adds more, so the figures are "bytes the allocator handed out", which is what a footprint test cares about. Because it is a glibc interface behind malloc.h, the build on other platforms still needs a look.

The totals cannot be thread_local like the count. A block is often allocated on one thread and freed on another, so a per-thread byte count would drift and could underflow. I keep a global atomic for live bytes and another for the peak. I put the accounting in one wrapper that takes the malloc or aligned_alloc result and returns it unchanged. The wrapper adds the usable size to the live total and raises the peak with a compare-exchange loop that stops once the stored peak is at least the new live value. A matching release helper subtracts before calling free. Relaxed ordering is enough, since these are statistics and guard no other data. The thread_local allocation count stays as it is.

Edge cases: a null result from malloc must not be counted. The throwing paths then raise bad_alloc as before, and the nothrow paths return null. Release must skip the lookup for null, because deleting null is legal. The aligned nothrow overloads already route through AllocateAligned inside a try block, so they pick up the accounting without changes of their own. All twelve delete overloads, sized, aligned and nothrow, must go through the release helper. If even one still calls free directly, live bytes climb for ever. The sanitizer comment says the replacements rely on malloc being intercepted. Whether malloc_usable_size behaves the same under those runtimes probably holds but still needs a look.

Besides the two queries, I expose a reset that sets the peak to the current live value rather than to zero, so a test can measure only what its own code adds on top of what already exists. The header declaring the test functions needs the three new declarations.

Tests should pin down that allocating a buffer of known size raises live bytes by at least that size, and that freeing it brings them back to the starting value. The peak must stay raised after the free, and a reset must bring it down to the current live value. Memory allocated on one thread and freed on another must leave the live total balanced. The aligned and nothrow forms also need coverage, so that every overload is known to be accounted for.